The treemap can't really be used from the keyboard. When a folder opens, a screen reader hears only the folder's name, not which tile the keyboard is on. Keyboard users need the area to name the tile they are on, and a way to go back up that lands them on the folder they just left.

After a click opens "app", the view test expects the canvas's accessible name to be just "app". Once the canvas takes keyboard focus, that name should describe the focused tile instead. When a folder is entered with focus on the canvas, the focused tile should probably be the first one in the canvas's tile list. So the assertion should compare against the canvas's own spoken text for that node, TreemapCanvas::spokenText of the front tile's node. I don't want to hard-code a string whose wording and details may change. The view side has to match. Its goBack should remember the id of the folder it leaves and, only when the canvas has focus, put keyboard focus back on that tile. The canvas's request to go up should be wired to goBack, and the view should make the canvas its focus proxy.

In the contrast check, FileCategory::kCount is probably unsigned. Looping with an int counter then mixes signed and unsigned in the comparison, so the counter becomes std::size_t. It still feeds FileCategory::Value the same way.

A test should pin down two things. First, that the name after the click is the first tile's spoken text. Second, that going up with focus on the canvas leaves the focused tile on the folder just left. It is probably worth adding a check that going back without focus leaves focus unchanged.